Modal dialogs in the framework currently run inside the system's own dialog loop, so the dialog never sees messages before they are dispatched and gets no signal when the queue goes idle. The new main window is itself a modal dialog that needs to intercept keystrokes (for hot keys, tooltips and the like) and to refresh its menu check marks and button states whenever the application is idle. Modal dialogs should keep working as before: owner disabled, Tab/Enter/Esc navigation, EndDialog returning the result. In addition they should get a per-message hook and an idle notification, and WM_QUIT should still reach the outer loop.

Right now DoModal hands everything to DialogBoxParamW with the parent's HWND, and EndDialog in modal mode calls ::EndDialog. The system loop inside DialogBoxParamW owns message retrieval. A derived class like CKarvoDlg has no place to filter messages before IsDialogMessage sees them, and it never learns when the queue drains. The main dialog wants both: a PreTranslateMessage override and an idle pass that walks its menus and updates marks through the command table's update handlers.

My plan is to create the dialog with CreateDialogParamW and run the loop myself. I resolve the owner to its root with GetAncestor(GA_ROOT), because disabling a child window would not block input to the top-level window. I disable the owner only if it was enabled, and re-enable it only in that case. Then I show the dialog. I could have used a message-filter hook on the system loop, which the WM_ENTERIDLE idea suggests, but that hook is thread-wide and clumsy, and it still gives no clean idle signal. A hand-written loop is the usual MFC-style approach. In it, when PeekMessage with PM_NOREMOVE finds nothing and we haven't idled since the last message, I send WM_KICKIDLE with MSGF_DIALOGBOX to the dialog once. After that GetMessage blocks. Each message goes first to PreTranslateMessage, then IsDialogMessageW, then translate and dispatch. EndDialog now only records m_result, sets m_ending, and posts WM_NULL so a blocked GetMessage wakes up and the loop sees the flag.

There are several edge cases. EndDialog can be called from inside OnInitDialog, before the loop starts, so I check m_ending before showing the window at all. GetMessage returning 0 means WM_QUIT was consumed, so I re-post it with PostQuitMessage to let the outer loop end too. If it returns -1 I just break. If the window gets destroyed some other way, IsWindow catches it. On exit I re-enable the owner before destroying the dialog and hand activation back to the owner if the dialog is still active. That ordering avoids activation jumping to another application. If creation fails I return -1 and clear m_modal. m_ending and m_result are reset at the start of every DoModal so the dialog can be reused.

The header needs the WM_KICKIDLE constant, a virtual PreTranslateMessage that returns FALSE by default, and the two new members. A test should check four things: that the value passed to EndDialog comes back from DoModal, including when EndDialog is called from OnInitDialog; that the owner is enabled again afterwards, and an owner that started disabled stays disabled; that WM_KICKIDLE arrives once per idle period and not in a busy spin; and that a PostQuitMessage issued while the dialog is open ends the dialog and still leaves WM_QUIT for the caller.